The front-end test helpers that send a mouse button to the game are named `Press` and `PressAt`. The tests themselves speak of clicks: fixture and test names such as ClickThrough and ClickAreasDifferBetweenScreens, and comments like "its own click is silent". The game acts on the button going down, so each call already stands for a whole click. The helpers should be called `Click` and `ClickAt`, with the same behaviour and arguments, and every test should use the new names. That way the test scripts read the way a player would describe them.

Right now `FrontEndRun` has two helpers. `Press(int button = 1)` calls `form->DXDrawMouseDown(button, 0, 0, 0)`. `PressAt(x, y, button)` sets `form->PointerX` and `form->PointerY` and then calls `Press`. The game ignores the position passed with the press and uses the last pointer position, so `PressAt` stands for a click at (x, y) without moving the pointer there first, for example after a screen change. The tests in the click-through, front-end and confirmation fixtures drive menus, help pages, option toggles and the exit and clear confirmations with these two helpers.

The problem is the wording. "Press" sounds like half of a gesture, a button going down that waits for a matching release. It can also be read as a key press. The game reacts to the down event alone, so from the test's side each call is a complete click. The surrounding names already say click. The fixture is `ClickThrough`, a test is `GameOverIgnoresClicksForFiveSeconds`, and the comments talk about "a click elsewhere" and the sound toggle's "own click". A reader has to translate between the two words, and a new test author could reasonably go looking for a release helper that does not exist.

I will rename the helpers to `Click` and `ClickAt` and change nothing else. The default button stays 1. The argument order of `ClickAt` stays x, y, button. `ClickAt` still writes the pointer fields and then calls `Click`. The call into `DXDrawMouseDown` stays exactly the same, with zero coordinates. I thought about keeping `Press` as an alias next to `Click`, but that leaves two names for one action and the mixed vocabulary would creep back in. A clean rename is better. The comments above the helpers still describe the physical event as "a press". That is accurate for what happens at the button, so I leave them alone.

Every caller has to change in the same step, or the tests will not build. That covers the click-through file, the front-end tests, and the confirmation tests. In the confirmation tests the calls sit inside lambdas taking `Confirmation& t`, so they become `t.ClickAt(...)`. The double call in the help walk-through that moves from page 1 to page 3 becomes two `Click()` calls. Other test files probably call these helpers as well, so I still need to search the whole test tree for `Press(` and `PressAt(` before I am done. The compiler will catch any I miss.

There is a small thing to watch during the search. Game code or platform stubs may contain similar words, such as handlers whose names mention a mouse down. Those must not be touched. Only the two fixture members and their callers are in scope.

Nothing in the game's behaviour changes, so no new test is needed. The check is that the suite still builds and every existing expectation holds as before. That includes the screen transitions, the help page counts, the five-second game-over lockout, the option toggles and sounds, and the confirmation answers. Together they pin down that the renamed helpers still send exactly the same event.